The updater opens voice source files with a plain open on whatever path the update names. Everywhere else, it now reaches install files only through the recorded install folder. Voice sources should be opened the same way, so a path cannot reach outside that folder or be treated inconsistently with the rest of the run.

OpenSource calls FileOpen directly on the path it is given and returns SourceState::Missing when the handle is negative. Around it, the updater now resolves the install folder to an absolute and real path in InstalledFolder. The checksum, pack, list and rollback code then go through install-relative helpers such as InstallOpen, InstallTaken and InstallKind, anchored at g_updater.installDir, run.dir or the install folder the journal names. A voice source opened with bare FileOpen is the odd one out. It could follow a link or a relative name the other paths would not.

I'll swap the call for InstallOpen(g_updater.installDir, path, OpenRead) and include the helper header. The negative-handle check and the Missing result stay as they are, so a path that InstallOpen cannot open also reads as a missing source. The caption still comes from ResolvePath(path). I still need to check whether any other FileOpen on install paths remains in this file. A test should check that a source path outside the install folder reads as Missing, and that a normal source opens and reports its size.